If a serial device disappears in the middle of a line check (for example, it is unplugged), the check keeps trying every remaining setting and reports them as refusals or failures. Instead, the setting where the device went missing should fail and say why. The run should stop there, and the report should say the later settings were not checked. Users then see that the device was lost, not a long list of bogus failures.

Right now `Run` calls `Apply` for each setting, and `Apply` returns one refusal string. When a port's apply call fails, `Apply` falls back to `ReadBack`. If that also gives nothing, the failure reason becomes an ordinary refusal. So a missing device is indistinguishable from one that declined the settings, and the loop simply moves on to the next setting. The real cause is that `Apply` has only one channel for reporting trouble. When the settings were neither kept nor readable, the device is gone, which is different from refusing. I'm adding a separate `lost` out-parameter rather than packing that meaning into the refusal text. Callers and the report then keep the two cases apart.

In `Run`, a lost apply becomes a Failed row for each direction, with `lost` set. The loop breaks once the setting's rows are in. `Check` also has to pick up `received.lost` from the transfer, mark that row Failed, and end the run. The result struct, the JSON output and the table footnote all need the new field. The header comments on `Run` and `Apply` should describe the early end. Tests should cover two cases, a device that vanishes during apply and one that vanishes during transfer. Each should check that the report stops at that setting and the footnote reads correctly.